The Scan/Stop button captions "&Scan" and "&Stop" are typed out as literal strings in several places in the dialog code and again in the report code. The tests repeat those literals too. The wording should live in one place, so the dialog, the report and the tests always agree on the text the user sees.

Right now OnInitDialog sets ScanButton to the literal "&Scan". OnScan sets it to "&Stop" when a scan begins. If Platform.startThread fails, OnScan puts "&Scan" back before ReturnToIdle. The report code also hands its own "&Scan" literal to setScanCaption. That is four copies of two strings, so a wording change could update one and miss another, and a test would only catch it if it repeated the same literal. The shared header now declares ScanCaption and StopCaption next to DialogTitle and RestartWarning, and they are defined with the other display texts. I'll use them in all three dialog spots. I'll leave the other button captions as they are, since nothing else names them.

The failed-thread fallback needs to keep restoring the Scan caption, or the button would stay stuck reading Stop. The dialog tests should compare against the shared constants instead of literals. One separate texts test should check the exact wording once: "&Scan" and "&Stop".